The end-to-end test that walks an order from booking through shooting, selection, post-production and pickup does not follow the project's formatting style. Many of its lines, and lines in the pickup report helpers and their header, run well past the column limit the rest of the code keeps, which makes them awkward to read side by side and produces noise whenever the formatter runs. These files should be brought in line with the house layout, with no change to what the code or the test does, so later edits show only real changes.

The test file holds a few helpers and one long scenario. `book` fills a booking form and calls `saveBooking` with a lambda that writes the goods lines. `journal` reads `xiangmu`, `bukuan` and `yeji` from `sk` for one `kehuid`. A `QTest::toString` specialisation prints a `JournalRow`. `anOrderFromBookingToPickup` then drives the order through each stage and checks the arrears after booking, after the selection-stage payments and after pickup. The logic is correct. Many lines are simply too long: the `sql::exec` call in `journal`, the nested brace initialisers passed to `takeShootingPayment`, `takeGoodsSupplement` and `takePickupSupplement`, several `QCOMPARE` calls with long SQL strings, and a one-line range-for over `stage`.

I want a pure layout pass that keeps every token and only moves line breaks and indentation. The column limit looks like about 100, judging by how the rest of the code is wrapped. I will lay the code out the way clang-format would for that limit rather than by hand. If I wrap by taste, the next automatic format run would reshuffle it again, and that churn is what I am trying to stop. The results will sometimes look odd. For example, `.ok` and `.kehuid` land on their own line after a long call, and `SelectionPaymentInput selection{...}` goes one initialiser per line because its elements no longer fit in packed rows. I accept that because it keeps the formatter idempotent.

The same treatment applies to the pickup report code that uses `stageLines` and `storedFigures`. In `orderSet`, the ternary choosing `orders::shownDate` over `ReportDataSet::text` is split at the colon. The column lists in `pickupVoucherData` and `uncollectedGoodsData` are re-indented under a broken `setDataSet` call. The declarations of `uncollectedGoodsData` and `overdueListData` wrap their last parameter in both header and source, so the two stay visually matched. The new post-production query dialog should already follow this style, so it needs no extra pass. I'd still run the formatter over the whole tree to catch anything else.

The risk is small but real, since reformatting must not change meaning. The main things to check are the raw strings. The Chinese literals like `QStringLiteral("李婷")` and `"取件补款"`, and the SQL text such as `"select xpend || ',' || xpsk || ',' || er from dingdan"`, must stay whole and never be split. Splitting would change nothing at runtime, but it would hurt readability and grepping. The range-for now has its body `QVERIFY(production::toggleFinished(...).ok())` on an indented second line with no braces. That is still a single statement, so the scope does not change. The `QVERIFY` macro wrapping across lines is fine because the preprocessor sees one argument.

There is also a check that no argument moves between calls. For `takeShootingPayment` the brace list with `王芳`, the date and `"500"` has to stay the third argument, and `kBranch` the fourth. The same goes for the `{owed, date, "李婷", "2"}` initialiser handed to `takePickupSupplement`. `.ok` must still attach to the call's return value and not to something inside it.

No new test is needed, because behaviour is unchanged. The existing scenario is the check. It should still pass with the same figures: `1499.00` after booking, `1279.00` from `saveSelectionGoods`, `699.00` outstanding before pickup, `0.00` after it, and the same five-row journal. It should also still show seven stage lines going from unfinished to finished. Building the report code and running the test suite, plus one more formatter run that changes nothing, is enough to confirm it.